The SSE2 scaled additive blit (`blitScaledAdd`) does more work per row than it needs to. It is slowest on tall or narrow blits. Every target row recomputes its vertical filter weights and source rows in scalar code. Each column chunk builds its sample positions through memory and reads them straight back. A row end of only one or two columns still pays for four full samples. I want this path to be noticeably faster on those shapes. Its output must stay bit-for-bit identical to the plain, non-vector blit, because callers depend on both paths agreeing.

Today `blitScaledAdd` under SSE2 plans the run and walks the target in column chunks of `columnChunk`. It computes horizontal taps once per chunk with `columnTaps`. Then, for every target row, it calls `tapAt(image, 0.0f, sy)` to get ay, by and the two source row pointers. `columnTaps` first writes the positions into an aligned stack array, pads it with zeros to a multiple of four, and then reads it back with `_mm_load_ps`. Four scalar stores followed by one vector load of the same bytes stalls until the stores land. Finally, `blitFour` always computes four samples and packs two pairs, even when `count` is one or two.

The per-row `tapAt` call dominates on tall blits, since its cost is paid once per row in scalar code. The cure is to treat rows the way columns are already treated: chunk them and compute the vertical taps four rows at a time in SSE2. For each row I need ay << 1, by << 1, and the offsets of the upper and lower source rows. I would rather vectorise this alongside the existing column-tap code than try to speed up `tapAt` itself, because the column path already shows the exact bit tricks: toFixed16 through a double multiply and `_mm_cvtpd_epi32`, which gives INT32_MIN out of range as `roundNearestWide` does.

For positions, I plan to build the four lanes directly in registers. Each lane must be the previous one plus the step, added in float in sequence, because that is how the plain loop accumulates `sx += dsx`. Precomputing v + k*step would drift from the plain result. When fewer than four lanes are taken, the carried value must be the next position the plain loop would reach, and the unused lanes must be zero. Otherwise a stray position could mark `lastInGroup` or produce a garbage row.

Row clamping has to match `tapAt` exactly: roundNearest(y − 0.5) clamped to 0 .. height − 1, with the lower row one further unless the row is already the last. An INT32_MIN from conversion must clamp to 0, and masking with the greater-than-zero compare handles that. I still need to confirm that `tapAt`'s weight formula and rounding mode agree with the form (65536 − frac) >> 8 and (fixed >> 8) & 255. Row offsets need width times row. SSE2 has no 32-bit low multiply, so I use two `_mm_mul_epu32` calls and shuffle. That is exact because a bitmap's pixel count fits an int32.

For narrow ends, I template `blitFour` on how many samples to build. I dispatch to a two-sample version when a group has `count` of at most two, and pack zeros into the unused half. The per-chunk loops move into a separate row routine so the public entry point just forwards to the vector path or the plain one. The target row pointer is computed per row from a 64-bit index, as before, to avoid overflow on large targets.

Tests should compare against `blitScaledAddPlain` pixel for pixel. They should cover widths 1, 2, 3, 4 and 5, and heights below, at and above `columnChunk`, so both partial column groups and partial row chunks occur. They also need sources whose sampling reaches the last row and column, v ranges that run out of the image on either side, and fractional, non-representable steps, so that accumulated position rounding would show any divergence.